The cp1250 conversion helpers are named fromUtf8 and toUtf8 in lower camel case, which stands out among the project's PascalCase names such as WriteFile, LoadColorScheme and AddChangeListener. They should be renamed FromUtf8 and ToUtf8, and every caller in the tests updated so the suite still builds.

In this colour-scheme test, a fake highlighter's marks file is written through cp1250::fromUtf8. The helper turns a UTF-8 literal with Polish letters ("Słowo zarezerwowane_F") into Windows-1250 bytes, because the scheme files are kept in that code page. The conversion works as it should. Only the name is the problem: the namespace's functions are lower camel case, while the code around them uses PascalCase throughout. The cleanup renames them to FromUtf8 and ToUtf8 and leaves their behaviour untouched.

Because this is a rename and not a new API, nothing in the test's logic changes. The call gets the new spelling, and the file contents and the listener-count check stay as they are. Since the functions' declarations and definitions are probably being renamed too, every caller has to move in the same step. That includes ParseScheme, the main-window, insert, edit-widget and options tests, and possibly non-test code, which still needs a grep. Leaving an alias with the old name would keep the inconsistency alive, so I am not adding one. No new test is needed. The existing byte-level checks, such as "no UTF-8 left in the file", already confirm that the conversion still yields cp1250.